When the table's first row is cleared but later rows are still filled in, GetLastStartingDate and GetLastNRate return the empty slot 0. They should return the real last entry, the one just before the first empty slot after slot 0. Callers want the newest rate, not a blank row.

Both getters currently call CountLeadingValid and read slot n-1, or slot 0 when n is 0. Because that count stops at the first invalid slot, an empty slot 0 gives n of 0. The answer then comes from slot 0 even when slots 1 and 2 hold valid dates. I don't want to change CountLeadingValid itself. It is documented as the number of leading valid entries and probably has other callers whose meaning should stay put. Instead I'll add a private LastEntryIndex that scans from slot 1 and returns the slot before the first invalid one, or kMaxEntries - 1 when all are valid. Both getters then read that slot.

Edge cases: an empty table, or one whose slot 1 is empty, answers from slot 0 whatever slot 0 holds. A full table answers slot 499. The header comment has to say this, and the helper needs declaring. Tests should cover three cases. First, slot 0 emptied with slots 1 and 2 valid gives 1 Jan 2024 at rate 50. Second, only an emptied slot 0 gives an invalid date with rate 99. Third, the full table still gives slot 499.